The test and benchmark helpers locate the auralith program through a path fixed when they are compiled. That breaks as soon as the build tree is moved or copied elsewhere. Tests and benchmarks should instead find the program relative to where their own executables currently live.

Today run_auralith seeds argv with AURALITH_BINARY, an absolute path probably baked in as a compile definition. Other helpers, the fixture's start, and the interrupted-run test do the same. If the build directory is relocated, the string still points at the old location, so every spawn fails or runs a stale binary. The layout is stable: test executables sit in <build>/tests/ and the program in <build>/. So I can read /proc/self/exe, go up two parents and append "auralith". I cache the result in a function-local static inside an inline header function, so each test binary resolves it once.

The benchmark file needs its own copy because it lives in <build>/bench/, one level down as well, and the test header is probably not on its include path. Every AURALITH_BINARY use moves over, including a doc comment example. The build's compile definition probably becomes unused and still needs a look. This relies on Linux /proc. A test should pin that spawning via the derived path reaches the real program.